Margin and content-width text such as "3%", "0.03" or "24px" is parsed and range-checked only inside the command-line tool. Other code that reads placements from text cannot reuse that parsing. Move it into the placement model, so every caller accepts the same spellings and limits, and the CLI keeps its error messages.

Today the CLI's parseLength strips trailing spaces and splits off "px". Everything else goes through parseFraction, which probably handles "%" and plain fractions. setMargin and setWidth then check the limits themselves. A margin must be at least 0, and a fractional one must be below 0.5. A width must be above 0, and a fractional one at most 1. sizeRuleNamed maps the --relative-to name to a rule and also takes "long" and "short". I'll declare parsers for margin and size in this placement header, next to the anchor-name lookup, returning an optional pair of unit or rule and value. That needs the utility header. The parsers trim spaces on both sides, use from_chars, and reject non-finite values.

The CLI then only maps an empty result to its existing usage errors. It has to check relativeTo itself first so the --relative-to message survives. "long" and "short" stop working, and parseLength and sizeRuleNamed go away. Tests should pin down "3%" versus 0.03, "24px", the 0.5 and 1 bounds, negative values, junk and an unknown relativeTo.